In a multi-select lookup combo box, the empty first "all" item does not act as "all": ticking it should tick every record, and the user can then untick the few they don't want. The grid query builder also works out which record ids are ticked on its own, skipping the empty item itself. That logic belongs with the combo so that every caller gets the same answer. Query filters must still match exactly the ticked records.

Right now the query code has a private helper, checkedItemIds. It walks the combo's items, starting at index 1 when FirstEmptyItem() is true and at 0 otherwise. It collects dbIndexToID for each item where ItemsChecked is set. Both joinItems, which decides whether the lookup join is needed, and the multi-select branch of the condition builder call it. This is index bookkeeping that only the combo should know about. If the "all" item starts checking everything, the combo has to understand that item anyway. So I'll have the combo report its checked ids directly, and both call sites in the query code will use CheckedIds(). The local helper can then be deleted. The empty item must never show up as a record id, and an empty list must still mean "no filter" and "no join".

The tests should fill the combo with records by id and text, using dbAddRecord(id, text), instead of the older item-adding call. That probably needs the lookup display header included. The multi-select test should keep checking that nothing ticked gives "-". It should then tick the empty item and untick Bob, and assert that the SQL has the LEFT OUTER JOIN on customers and an IN-style match on Ann's and Cid's ids only, without -1. The single-select combo in the mixed-controls test should still produce its condition for id 5.